Files whose names contain control characters or bytes that are not valid text cannot be processed. The list shows a friendly caption for them, but that caption is what gets handed on as the file path, so the files are not found. Processing should use the file's real path.

Right now SelectedPaths builds its list from entry->text(0) of each selected top-level item. That text is the caption, and the caption renders control characters as visible symbols, so it is not the file name. The batch job in BitBtn2Click has the same problem: it turns the same caption into the job input with ToNative. For an ordinary name the caption and the path are the same. Once a name contains odd bytes, the two differ and the lookup fails. I will read the stored raw path through EntryPath(index) in both places. For the job I pass its bytes directly with toStdString, with no text round trip. SelectedPaths returns a QStringList, so there I decode with QFile::decodeName, which needs the QFile include.

I could try to reverse the caption's symbol mapping, but that mapping probably loses information, so the raw bytes are the source to trust. A test should select an entry whose name has a control character and check two things: that SelectedPaths gives back the real name, and that the job input matches the original bytes exactly. Callers of SelectedPaths still need a look to confirm they expect decoded names.